The fuzzer lists the game folder several times for each input. It does this to find which host files are present, matching names case-insensitively, and to clear out host files the input does not keep. Each of those listings currently looks up metadata for every entry, and that per-entry lookup costs more than reading the listing itself. Fuzzing throughput suffers as a result. The folder scan should use only the names in the directory listing. The files it finds and removes, the sorted order of the first lookup, and the error messages must all stay as they are now.

Today `hostPaths` calls `QDir(dir).entryInfoList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by `QDir::Name`. It compares each `QFileInfo::fileName()` case-insensitively against `hostFileName(AllHostFiles[i])` and stores `absoluteFilePath()` for each match. `writeGameDirectory` does a similar unsorted `entryInfoList` scan to delete host files whose `keep` flag is false. Neither loop uses anything from `QFileInfo` beyond the name and the absolute path. Building those objects means examining each entry, and since the fuzzer repeats this several times per input, that is where the cost goes.

My plan is a small helper in the anonymous namespace that calls `opendir`/`readdir`/`closedir` directly. It skips "." and "..", decodes each `d_name` with `QFile::decodeName`, and returns the sorted names. That takes the dirent.h include. I considered `QDirIterator` and `QDir::entryList`. They are plausible, but I can't be sure from here that they avoid per-entry lookups with these filters, and the sorting path may stat the entries. Going straight to `readdir` removes that doubt. The paths then come from `QDir::absoluteFilePath(name)`, which needs only the directory and the name, and the failure message keeps the same wording built on that path.

On edge cases: the old filter included hidden and system entries and excluded dot entries. A bare `readdir` naturally returns hidden entries, so only "." and ".." need filtering. `QStringList::sort()` is case-sensitive by default. I should check whether `QDir::Name` sorts the same way, since it decides which path wins when two entries differ only in case. The loop keeps the last match, so the ordering matters there. Directories and broken symlinks also show up by name, just as `AllEntries` included them. `removePath` already handles a file or a directory, so nothing changes there. If `opendir` fails, the helper returns an empty list. For `hostPaths` that means no paths, and for the removal loop it means nothing is removed, which matches what an empty `entryInfoList` gave before.

Tests should check that `hostPaths` finds host files regardless of case. It should resolve to the entry that sorts last when two entries differ only in case, so that case needs to be pinned. It should also see hidden names. `writeGameDirectory` should remove unkept host files, including ones that are directories, and leave unrelated files alone. A missing directory should yield empty paths without a crash. The remaining `QFileInfo` includes may still be needed elsewhere in the file.